Today the firmware update streams blocks straight from the file while they are being sent. If the file is overwritten, cut short or grows during the transfer, the device can end up with a mix of two images in its flash. The whole image that gets sent should be fixed before anything goes out. A file that changes while it is read should be refused before any byte reaches the device.

Right now the run checks the file's size and time stamp up front. At the Rewind step it seeks back to byte 0, and each block is then read from the file as it is sent. So a file that changes mid-run is only caught when a read fails, and by then the abort byte has to go out. Anything that changes without failing a read goes straight into the flash. I want the header to declare a function that reads exactly `size` bytes from offset 0 into a vector. It returns false if the file hits end of data early, or if one more byte can still be read after `size`. I also want a helper that takes the time stamp at bytes 12 to 15 from that buffer. That way the info the run reports comes from the same bytes that are sent.

The run calls the reader in CheckFile, before the port opens, and keeps the image in memory. Rewind no longer seeks the file. I'll also refuse an oversized file before reading it, so a huge image is never buffered. Tests should cover three cases: the file cut short while read, the file grown while read, and a file too large for any chip. Each should give its error with nothing opened and no abort byte.